In the replace-product dialog, a second click on submit while the first replacement post is still on its way sends another replacement. The line then ends up as whichever one the server handled last. And when the answer to a replacement is lost, the dialog stays open and invites a resubmit, even though the server may already have stored the change. The goal is one replacement per submission, and a refreshed view of what the server holds after a lost answer.

Today clickSubmit reads the current table item and goes on to submitPostData. From there submitpostDataFunc posts to Config::url_post_replacepro and holds the manager with PostGuard. Nothing stops a second click while that post is pending, so two replacements can be stored. submitQueryCallBack returns on any answer that is not ok. After a lost answer the dialog therefore stays open, and the user is likely to submit again. The server may have done the first one already.

I'll add an isSubmitting member to the header, set it when the post starts, and clear it in the callback. clickSubmit returns early while it is set. Disabling the button would be another way, but the guard also covers the return shortcut. In the callback I treat answerLost like success: emit refreshNewProducts and close. The change window then reads the goods again, which matches how ChangeProducts now handles lost answers. A plain failure still returns with the dialog open, and the flag is cleared so the user can retry. Tests should pin down two things: a double submit sends only one post, and a lost answer closes the dialog and triggers a reread.